When the command-line tool loads or saves many songs, each progress text is written to standard error as its own line. A large batch floods the terminal and buries the messages that matter. Progress should stay on one line that is updated in place while standard error is a terminal. A new --quiet option should suppress it entirely for people who want silence.

Today TerminalUserInterface::showProgress writes every non-empty text to standard error with Console::errLine, one line per update. Nothing checks whether standard error is a terminal, and nothing can turn progress off. The user interface now also gets counted progress, with done, total and a cancel function, which the terminal class must override. I route both plain and counted progress through a small ProgressLine member. It decides whether to draw anything: only when standard error is a terminal and the run is not quiet. It draws through Console::showTransient, which writes over the previous line, cuts it to the terminal width, erases it before any other standard-error output, and treats an empty text as "erase".

In showCountedProgress I ignore done, total and cancel, because the text already carries the count, and in the terminal Ctrl-C is the way to stop work. CliRunner has to call setQuiet from the parsed --quiet global option, which also needs a help text key. I rebuild the member on setQuiet rather than reading a flag on every call. The fake interfaces used in tests gain the override as well. A test should check that counts arrive in order, never go backwards, and end at the total.